The serial console keeps its com log and raw receive view in plain text editors, written through the shared memo helpers. The log page uses the same kind of widget, and its view is refilled by joining every log line into one text first. Over a long session that is probably slow and heavy. The console and the log page should use a view made for lines of text instead. It should still append status messages as whole lines, pass raw received text through unchanged, never wrap, skip Tab focus, and accept clicks for selecting and copying.

Today LinkConsole holds two QPlainTextEdit references, commLog_ and rawView_, which the window passes in along with the four signal panels. Every message is written through the free functions appendLine and appendText from app/memo.h. Port open and close notices go through them. So do the "Reading %1 bytes" and "Writing %1 characters" counts, each flagged line error from kErrorLines, the RxFlag, TxEmpty, break, printer and 80%-full notices, and the write-failure line that names port_->devicePath(). The raw view gets whatever fromCp1252(port_->readText()) returns, through appendText.

The views in the window are moving to a dedicated line view, LineView, in textview/lineview.h. It holds its text as lines and offers its own appendLine, appendText and clear. The log session will build its view line by line, so nothing is joined into one big string. Memo1 and Memo2 become LineView instances too. LinkConsole's constructor and members therefore have to take LineView& in place of QPlainTextEdit&, or the window can no longer construct it.

I could keep the memo.h helpers and give them LineView overloads. That would keep a thin shim whose only job is forwarding. Since the view now owns appending, it is cleaner to call commLog_.appendLine and rawView_.appendText directly and drop the memo.h and QPlainTextEdit includes from this file. The log session makes the same move, so nothing here needs the helpers any more. Whether memo.h can go entirely depends on whether any other code still uses it, which I still need to check.

The split between the two calls has to survive the switch. The raw view must keep using appendText, not appendLine. Received chunks can end mid-line, and the raw view is meant to show the byte stream as it arrived, with its own line breaks. Everything on the com log remains one whole line per event. The rest of the behaviour should stay as it is. The CP1252 decode of incoming text and encode of outgoing commands are unchanged. So is the appended "\r\n", which still counts toward the reported character total. Each set error flag still yields its own line, in table order. The header changes as well: a forward declaration of LineView replaces the one for QPlainTextEdit, and the constructor signature and members change to match.

For tests, the window tests should look up Memo1, Memo2 and MemoLog as LineView. They should still check that the views refuse Tab focus and keep click focus, and that the console's container height is 128. Wrapping is no longer a mode to query, so the no-wrap check has to be behavioural. Appending a 200-character line to the log view should give it a horizontal scroll range above zero while it still holds one line. A console test should pin that status messages land as separate lines in the com log and that raw chunks concatenate in the raw view.